The plugin's descriptions of its parameters, which hosts and tools show, keep their own copy of the text for every parameter and option the shared effect framework declares: the motion controls, Studio 3D, the debris controls and every Material, Scope, Mask_Source and Render_Scale. That copy is separate from the declarations and can quietly fall out of step with them. Adding a material, or renaming or rewording a framework option, leaves the host text missing or wrong. The framework's parameters should be described in one place, next to where they are declared. This file should keep only the effect's own descriptions.

Today knownPurpose and knownChoice first check isOwnPlugin, then search two flat tables. kPurposes holds one row per parameter name and kChoices one row per name and label pair. Beside the effect's own parameters (Mode, Desat, Levels, Volume_3D, Mix and the rest), both tables also carry every parameter the framework adds in setupEffect. The Material rows are a hand-written list of None, Auto and the ten material names, each with a phrase.

That duplication is the cause of the problem. The framework builds the Material option from fxdebris::materialLabels(). The material table is now becoming an inline constexpr array whose length gives kMaterialCount, and a test build can append a row through QK_TEST_MATERIAL_ROW. Each preset row now carries its own text as well. A material that exists only in that array would have no description here. The same drift threatens Scope's two labels, Render_Scale's four, and Motion_Mode's wording, because setupEffect will no longer spell those declarations out inline.

The framework's parameters move into a shared table in framework/framework_params.h, where each row carries its purpose beside its declaration and can answer for its choice labels. So this file should ask that table first. If fxparams::frameworkParam(name) finds a row, knownPurpose returns its purpose and knownChoice returns fxparams::choiceText for the label. Only names it does not know fall through to the local tables, which shrink to the effect's own parameters. I also reword the comment above kPurposes to point at where the framework's entries live. I considered generating this file's rows from the framework at startup, or keeping the copy and adding a test that compares it against the declarations. Both keep two sources of truth. A lookup keeps exactly one, and the file includes the framework header for nothing else.

There are edge cases. choiceText may find no text for a label, so I turn a null into an empty string, which matches the existing "not known" answer. A framework name with an unknown label must not fall through to kChoices; once the row matches, the framework owns that name. The framework check sits after isOwnPlugin, so foreign plugins still get nothing. There is one case that probably needs a look. setupEffect skips the framework's motion parameters when an effect has already declared Motion_Sens. With the framework table consulted first, such an effect's Motion_Sens would still get the framework's wording. The names match, so this is probably acceptable, but I want to confirm that no effect declares these with a different meaning.

Nothing else in this file needs to change. Mode's two choices and the effect's own purposes stay where they are. The framework table itself, the material text column and the shrunk declarations in setupEffect are changing alongside this. I should check that frameworkParam matches names exactly the way the old string comparison did, by exact host name with underscores.

A test should pin down four things. Every framework parameter name gets a non-empty purpose. Every Material label, including a test-only material row, gets its own text. A framework name with an unknown label yields an empty string. A foreign plugin id yields nothing. It should also check that Mode, Levels and Mix still return exactly the text they return now, so the effect's own entries keep working.